Practice holds back any fact she answered right today until another day, even after a miss and with several other facts asked since. Facts she knew from the start also take review slots from facts still being learnt. The wanted behaviour: such a fact returns the same day once a few others came between, and from-the-start facts only fill leftover room.

Today `daChiedere` rejects every fact answered fluently today, so a fact right minutes after a miss waits for tomorrow. In `giro`, every `DaRipassare` fact shares the guaranteed review quota, `lunghezza / QuotaRipassi`. So with length 2, a fact never missed nor slow takes one of the two slots. That is why the "ripasso=2" row expects {1, 2}.

I will give `daChiedere` a count of facts asked after this one. I get it by sorting all `ultima` times and using `lower_bound`, so ties count as after. A fact being learnt may return once that count reaches a small threshold. `QuasiSicura` facts learnt today after misses go back into `daImparare` under the same rule. Review facts with no misses or slow answers move to a separate list, appended only into the room left. The test should expect {1, 3} for length 2. It should also check that "12:x 12:900" followed by four "12:x" facts comes back last, as {1, 2, 3, 4, 0}.